The direction tests have two error cases written as standalone tests. One covers a partner's target straight above the midpoint, and the other covers a nose sitting between the ears. Both sit beside a parameterised suite that already covers the ordinary facing cases. The standalone tests check columns by hand and unevenly: one uses a tolerance and the other skips the third column. I want every facing scenario, success or failure, described in one table. Each entry should check all three columns and the returned status the same way, so new cases are cheap to add and the checks stay consistent.

Right now `DirectionFacing` takes a case name, a pose for person 1's nose, a sign and three expected column values. It binds the pose to person 1, asserts that `CalculateDirection` returns `kStatusOk` and then calls `ExpectColumns`. Two more tests live outside it as `TEST_F(Direction, ...)`. `TargetAboveTheMidpointStopsAtTheHorizontalColumn` moves person 2's nose, which is the target, to At(0, 200, 0). It expects a calculation error, checks column 0 with `EXPECT_NEAR` against 90, and expects 0 and `kNoValue` in the other two columns. `FacingVectorOfZeroLengthIsACalculationError` puts person 1's nose at At(0, 150, 0) and checks only columns 0 and 1.

The parameterised fixture can't take these two because of two built-in assumptions: it always moves person 1's nose, and it always expects success. So I'll add two fields to `FacingCase`. One says which person's nose moves, 1 for A's own head or 2 for B's, which is A's target. The other holds the expected status. The test body switches from `ASSERT_EQ` to `EXPECT_EQ`. That lets the column check still run on the error cases, and those columns are the point of them, since they show how far the calculation got before it stopped. Keeping `ASSERT_EQ` would hide the partial results whenever the status is wrong.

Another option is a second parameterised suite just for error cases. That would split scenarios that differ only in the expected outcome, and it would duplicate the fixture. One table with a status column is simpler. The zero-length case also gains a check on its third column. I'm expecting `kNoValue` there, because the function bails out before writing it. Before switching, I need to confirm that `ExpectColumns` compares `kNoValue` exactly and tolerates the 90 in the target-above case. The old test used `EXPECT_NEAR` for that value, so `ExpectColumns` probably uses a tolerance. I should check how it treats sentinel values.

The rows get longer, so I'll add a `kAway` alias for `-kStraightAngle` to keep the "AwayForward" row readable. I'll also put a short comment above the struct saying which nose moves. A one-line comment on each new row replaces the information that the old test names carried: a target straight above the midpoint stops at the horizontal column, and a nose between the ears gives a facing vector of zero length. The case names go through `CaseName`, so "TargetAbove" and "NoFacingVector" need to be valid test-name fragments, which they are.

The four existing rows keep their values and just gain `movedNose` 1 and `kStatusOk`. After the change, the suite should show that each scenario returns exactly the stated status, and that all three columns match, including the `kNoValue` sentinels marking where an error stopped the calculation. `NeedsThePartnersDataAlsoForPersonA` and the other standalone tests stay as they are.